The URL parser refuses some texts shorter than 8192 characters, because its seven parts and their terminators must share one 8192-byte buffer. A protocol it names without the text spelling it out ("file", "name") also takes room there. Block-device names that are otherwise valid up to the name limit then fail to parse. Every text of up to 8191 characters should parse, and longer ones should still be refused.

Today the parser packs the seven parts of a URL, each with its terminator, into an 8192-byte buffer. The longest host it accepts behind "h://" is therefore 8192 − 9 characters, so the whole text is held to 8187. A text with no scheme is worse off. For a bare path the parser reports "file", and for "///host/path" it reports "name". Those bytes do not come from the text, yet they still use the shared room. The open code copies a name of up to kNameSize − 1 characters and hands it to this parser, so a name the length check allows can still fail to parse. The limit should be stated in terms of the text alone, and the parser's storage should probably be sized to hold the terminators and the longest protocol it can name on top of that. Tightening the caller's bound to some odd number instead would leave the two limits disagreeing.

The tests need to fix the edges exactly. "h://" followed by 8187 'a's must parse, and one more character must give ERR. A bare path with "?x=1#y", 8191 characters in all, must parse as "file". A "///" text of 8191 characters must parse as "name", with the long host and "/x" as the path. A plain text of 8192 or 9000 characters must still be refused.